A scanner started partway into a file always numbers its lines from 1. When a later part has to be read into a sink that already heard the lines before it, its line numbers and line count restart instead of carrying on. Numbering should be able to continue after a known count.

Right now `Scanner::start_at` sets the encoding, the offset and `lines_.start`, and nothing else. `LineFeed` therefore starts with `number_` at zero and its first line numbered 1, so `lines()` counts from that part's own start. That suits a sink made by `part()`, which hears lines numbered from 1 and is joined later with a `before` count. It does not suit a part whose lines should read as a continuation. My guess is that this is the case where `join` refuses and the rest is read in order into the main sink.

I'll add an optional `lines_before` argument to `start_at`, defaulting to 0, so `Part`'s existing call is unchanged. `start_at` will pass it to a small `LineFeed` setter that sets both `number_` and `first_line_`. Like `set_quote`, that setter is only valid before the first unit.

A test should start at an offset with N lines before it and check two things: the first line event carries number N+1, and `lines()` ends at N plus the lines read.